When `listen` cannot bind a wake port because another socket already holds it, it prints only the system's error. Users should learn which program holds the port (or that it cannot be seen) and which other wake ports they could listen on instead.

Today the lookup of who holds a UDP port only serves the doctor. `FindHolder(DoctorFacts&)` is fixed to `kWindowPort`, and it writes the pid, name and path straight into the facts. On Linux it reads `/proc/net/udp` and `udp6`, then scans the fds under `/proc`. On Windows it reads the extended UDP table. The listen path cannot reuse this. It needs an arbitrary port, and it has no `DoctorFacts`. So I will split out `FindPortHolder(port)`, which returns an optional `PortHolder` holding pid, name and path. `CheckWindowPort` will then copy those fields into the facts itself.

On Windows, when `OpenProcess` fails I still return the holder with its pid, because the pid is known even when the name is not. In `Open`, when `listener.port_taken()` is true, I look up the holder and build `PortTakenText`. I pass that function pid 0 when there is no holder. Its tests should cover an unseen holder, an odd name being escaped, and the suggested `--port` list leaving out the ports already asked for.